The list of built catalogue types in the Catalogue tests names "constant", "vco", "tube", "tube4" and other entries more than once. Each type should appear exactly once, so that tests iterating over it check every type a single time and the list stays readable.

kBuiltCatalogueTypes currently begins with a row of base oscillators and sources ("constant" through "noise"), then "tube", "tube4", "flute_resonator" and "organ". After that, rows of additions repeat those names: one row restates the whole oscillator set before appending "sync_lfo" and "hv_stereo_lfo". Later rows restate "tube" and "tube4" before "hv_resonator", "hv_reso_col" and "brass". This probably happened when new types were appended by copying existing rows instead of adding only the new names. Whatever iterates this array therefore visits those types twice or three times. That is wasteful at best, and it can trip a test that expects a distinct set.

I am keeping the existing order and only dropping the repeated names, leaving "sync_lfo", "hv_stereo_lfo", "hv_resonator", "hv_reso_col" and "brass" in their rows. I am not reorganising or sorting the array. The filter and gain rows stay as they are. Where the array feeds parameterized tests, the generated test names or indices shift, which is fine. It would also be worth a check elsewhere that asserts the array has no duplicates.